Several repository tests each build a processing batch and its entry lines with their own hand-written SQL inserts. These copies differ slightly and drift apart. The fixtures should come from one shared place, so that a schema change to the batch tables is fixed once for every suite.

In the dossier repository test, NouveauLot inserts a row into lot_traitement with a fixed 'releve.qif' source and 'QIF' format, takes its DernierId, then loops from 1 to nombreLignes and inserts ecriture_lot lines dated 2024-03-15 on journal BQ, account 512000, with a debit of 100. The journal-bank test does nearly the same thing but uses an OFX source and credits. Keeping both copies means any column change in these tables has to be made twice.

I am moving the batch creation into a shared test helper, TestStorage::InsererLot, declared in OutilsStockage.h. It takes the connection, the reference, the dossier id, the journal id and the line count, and returns the batch id. Each test keeps its own way of choosing the reference: this one passes the reference its caller gives it. The QIF-versus-OFX and debit-versus-credit differences probably do not matter to these tests, since they only count lots and lines, but I should check that no assertion depends on them. The existing tests, unchanged, should still pass against the helper's rows.